The same small ASCII text helpers are written again and again across the code base: prefix and suffix tests, case-blind comparison, trimming and lowering. Each copy differs slightly. They should live in one shared place so every reader of outside data behaves alike and fixes land once.

This util header declares its own startsWith, endsWith and equalsIgnoreCase, and its source file defines them along with a private lower helper. Other units carry near-identical copies of their own. The log-directory and collector-store code each define an endsWith. The registry launcher has sameName, the terminal dialogs an equalsIgnoreCase, and game data sameIgnoringCase, each with its own ASCII lowering. I am consolidating these into base/Text.h. Here I keep the util names working by pulling the base versions in with using-declarations, so callers that write util::startsWith still compile without edits. The local definitions and the lower helper in the source file go away, while parseInt32, parseInt64 and groupDigits stay where they are.

The trim copies differ in which characters they strip. Some trim spaces and tabs only. The terminal one also strips \r and \n at the end, and the collector table strips \r at both ends. So the shared trim needs the front and back character sets stated at the call sites that strip more than spaces and tabs. I also need to check whether the one-argument trim that some code pulls in with a using-declaration strips exactly spaces and tabs, as its old version did. Tests should pin endsWith when the suffix is longer than the string, empty prefixes, case-blind comparison of strings of unequal length, and that non-letters are not folded by the case-blind comparison.